The service-table parser reports its result through out-parameters. Callers declare an empty TServiceTable and a QString for the error, pass both in, and check a bool. Nothing stops them from reading a half-filled table after a refusal, or a stale error after a success.

The parsing entry points should return the table or the refusal reason as a single value. The same applies to the JPEG-to-FITS conversion, which hands back its reduction factor. The tests for table parsing should then be written against that style, so they pin down the new contract.

Today the tests call ParseServiceTable(json, table, error). They declare a TServiceTable and a QString up front, assert the bool, and then inspect table.Fields, table.Rows or error. Because the table is an out-parameter, one variable gets reused across calls in repeatedValuesPairsAreRowsInOrder. In malformedTablesAreRefused the error string is checked only because the function returned false. The parser itself follows the same pattern internally: ReadServiceTable resets the table, and readCells fills a list and writes to the error on every failure path.

That shape is the problem. The result and the failure are separate variables, and their coupling rests on convention. The project is moving these functions to return TExpected<T>. readCells becomes TExpected<QStringList> and ReadServiceTable becomes TExpected<TServiceTable>, with failures built through Failure(...). ParseServiceTable probably gets the same treatment, and fits.ConvertJpeg drops its error and reduction out-parameters to return TExpected<int>. Once the signatures change, every caller has to follow, and this test file is one of them. I could keep thin bool-returning wrappers for the tests, but that would leave the old pattern in the one place meant to document the contract. So I'm rewriting the tests directly against the new return type.

In each test I bind the call's result to a const TExpected<TServiceTable>, and in two of them assert Ok() with Error() as the failure message. Rows and fields are read through operator->, and the whole value through operator* when comparing with the written table. In repeatedValuesPairsAreRowsInOrder the second parse, with the "Cols" header, can no longer reuse the first variable because it is const. It gets its own named value, other, which also makes clear it is an independent result.

For the refusal cases I assert Failed() and check that Error() contains the expected reason, case-insensitively, as before. The round-trip test still counts two "Values": pairs in the written JSON and compares *back with the source table. The numbers-and-booleans test still expects "12", "True" and "False" as cell texts, which readCells continues to produce.

What the tests should pin down stays the same. Repeated Values pairs become rows in order. The first pair is the header whatever its name. URL-encoded cells decode. Writing then reading gives back an equal table. Malformed input is refused with a reason containing the listed text. The new form does not add that a failure must carry a non-empty explanation; that is the same invariant the fuzzer already checks. On the fuzzer side I also need to check that nothing dereferences a failed result, and that the other callers and the ConvertJpeg tests compile against the new signatures. One such test used to check the reduction after a failure and can no longer do so, because a failed TExpected<int> carries no value.